Loading a saved game reads the file in parts and gives up partway when the game is ending. That stopping read is written inline in the save loader with its own termination check. Other code that reads long game files should stop the same way, and reads and writes should share one stop rule.

Today LoadGame reads the save body in chunks of platform::kFilePartBytes. Before every chunk except the first it checks Sys_TerminationDue, and each fread must return the full chunk or the load fails. The game-files module already owns the stop rule for writes, through WriteStop and stopForEnd, so the read loop belongs there as a stream helper next to GameFiles_OpenReadStream. Reusing stopForEnd, rather than calling Sys_TerminationDue directly again, keeps the stop rule in one place. It probably also sets errno to ECANCELED, which is what the header comment promises. That needs confirming.

The edge cases keep their current behaviour. A size of zero reads nothing and succeeds. The first chunk is always read, even when the game is ending. A stream shorter than size fails. The loader then drops its file_stop.h include and calls the helper instead.

Tests should pin down four cases. An exact-length stream succeeds. A short stream returns false. A zero size returns true. Stopping between chunks returns false with ECANCELED.